The code base does not follow one layout style. Short conditionals put the statement on the same line as the `if`. Some calls, test assertions and lambda bodies run well past the line-length limit, and long operator chains and initializer tables are aligned by hand in different ways. Formatting alone makes diffs noisy and reviews slower. I want every source and test file in one consistent layout, with each `if` body on its own line and long expressions wrapped. Behaviour must not change.

In this file, several helpers put the conditional and its action on one line. The guard check inside `onMainThreadWhileAlive` does this, and so does the range check in `integerFromText` that returns 0 when parsing fails or the magnitude exceeds 1e6. The granted check in `requestWhileAlive` and the two status branches in `checkNotificationAuthorization` follow the same pattern. The OR-ed authorization options passed to `requestAuthorizationWithOptions` also make one very long line. The other files have the same habits: one-line ifs in the notification store, over-long `EXPECT_EQ` calls, a single-line `bind` body, and a lambda with two statements squeezed onto one line in the location manager test.

I'm going to reformat mechanically to the project's formatter settings and not hand-edit individual spots. Hand edits would drift again, and a tool-driven pass gives the same result across the whole tree. So every single-statement `if`/`else if` body moves to its own indented line without braces, the bitwise-OR chain breaks after an operator with a continuation indent, and the template declaration for `transaction` joins onto one line. Initializer tables get re-aligned into columns too. I'll run this over all changed sources and tests together so that no file is left half converted.

The main risk is changing meaning, especially dangling `else` with unbraced bodies in `checkNotificationAuthorization`. The `else if` still belongs to the first `if`, so the logic holds. Nothing semantic should move: the same branches, the same returns, the same lambda captures. The existing tests, such as the store's killed-writer and unwritable-folder cases and the location-manager alert matrix, should pass unchanged. A formatter check in the build would keep the layout from regressing.